Several test files, and at least one source file, no longer match the project's formatter configuration. Includes are out of sorted order, some loops and assertions run past the configured line length, and a few parameterised test instantiations are laid out differently from what the formatter produces. Every later edit to these files picks up unrelated whitespace churn, and any formatting check flags them. I want these files brought back to what the formatter emits, with no change at all to what they compile to or what the tests check.

In the loader test file, the includes put "chart/TracePlot.h" after the block of "recording/..." headers instead of next to "chart/ChartFrame.h". Several one-line for loops are longer than the column limit. One is the loop in `SavedFile` that fills `saved` with `DataHeaderRecord(source->At(0))` for slot 0 and `source->At(slot)` for the rest. Another is the byte-for-byte comparison loop in `TheStoreHoldsTheFileByteForByte`. The `NotARegularFile` instantiation also sits on one overlong line. The `RecordingShapeOf` values list is aligned under `::testing::Values(` in a way that pushes its longest `ShapeCase` entries past the limit.

The logic is fine; only the layout differs from what the formatter emits. The layout of other test files has drifted the same way. `SampleMapping`, `FixedFields` and `GridColumns` instantiations, a long `EightChannelLayout` call, an `ExpectBand` assertion loop and a `BoxOf` call all need rewrapping. One source file has an `kExportOrder` array initializer whose continuation line is misaligned by a column.

Hand-editing just the offending lines would be fragile, because the formatter decides between layouts as a whole. For `INSTANTIATE_TEST_SUITE_P` it sometimes prefers breaking after the open parenthesis and indenting the arguments. Other times it prefers aligning everything under the macro's first argument. Which one wins depends on how long the entries are. That is why `FixedFields` moves to the broken-and-indented form, while `SampleMapping` and `GridColumns` move the other way. Running the formatter over every affected file, and taking its output as-is, is the only approach that stays stable the next time someone runs it. Otherwise the next run would undo a hand-picked layout. The same goes for include order: I let the formatter sort the block rather than placing `TracePlot.h` by eye.

Reordering includes is the one piece that is not purely cosmetic. "chart/TracePlot.h" will now be included before the recording headers, so if it quietly relied on a declaration pulled in by one of them, the build would break. I still need to confirm it is self-contained, or at least that it compiles in its new position. Everything else is whitespace and line breaks inside expressions, argument lists and brace initialisers, which the compiler does not see. The naming lambdas passed to the instantiations keep the same bodies, so generated test names like "AllZero", "C2MakesTwelve" or "Width1200" stay identical.

I must be careful not to let the formatter touch anything semantic. It must not merge string literals, and it must not reflow the comment inside the wide-chart wrap test, beyond what it already does. I also need to check that the `static_cast<std::size_t>` indexing and the `<< "slot " << slot` diagnostics survive unchanged on their new lines. Any other file the formatter wants to change belongs in the same pass, so the tree ends up uniformly clean.

No new test is needed, since behaviour is unchanged. To verify, I rebuild and run the whole test binary. It should report the same set of test names as before, including every parameterised instance. Then I run the formatter in check mode across the tree and confirm it proposes no further edits. That check is what pins the outcome, and it is worth keeping in the routine so the drift does not come back.